The generated summary's "Periodos de los representantes" section leaves out any representative who has no periods with other agents. A reader cannot tell whether that person was declared without periods or was dropped. Every representative should be listed, and one without periods should say so explicitly.

Right now the periods section loops over the "Mandatarios" records and prints a person's heading only once the loop over their "Periodos_H_MM" rows yields a first entry, tracked with the titled flag. A representative with no periods gets no line at all. The only empty-case text is "Ninguno declarado.", and it appears only when the whole Periodos_H_MM section is empty. For a reviewer, a silent omission reads like a bug or a missing record, not like a declaration. I'll add the Person heading for every mandatario unconditionally. Then I'll fetch their periods once, and if the list is empty, add a Body line "Sin periodos con otros agentes." at the same indent as the period lines.

That per-person line also covers the all-empty case, as long as there are representatives, so the section-wide "Ninguno declarado." goes and the titled bookkeeping disappears. In summaryNamesEveryone I'll assert that the rendered words contain "GAMR800202MDFRRS01 Sin periodos con otros agentes." That pins the fixture representative who has no periods, proves they are named, and shows the explanatory sentence follows their CURP directly. It assumes that person really has no periods in the fixture, which I should confirm.